When the page numbers in a project have a gap, the Print and Print Preview commands go ahead without saying anything. This happens when a page is deleted or a file is dropped into the folder from outside. Before printing, the user should be offered a chance to close the gap, so the printed pages match what they see and number.

Right now Print1Click and PrintPreview1Click check only window.refuseWhileBusy() before they take the ProjectBusy hold and open the printer dialog. Nothing checks whether the page files are numbered without gaps, and a print job that walks the pages by number probably skips or misreads pages past a gap. The other page commands (Save as PDF, Save Project, the JPEG export, interleave, reverse) are getting the same guard. So I use the shared offerRenumber(window) from project/PageNumbering.h and do not write a print-specific check.

The call goes after refuseWhileBusy, so a busy window still refuses first, and before the hold is taken, so any renaming finishes before the pages are locked. If offerRenumber returns false, which I take to mean the user declines, the command returns and prints nothing. A test should pin down three things: with a gap, a cancel means no printing; accepting renumbers the pages and then prints; and a project with no gap prints unchanged.